Databases from earlier versions get no table for returned and rejected SEPA payments reported by the banks. We need an upgrade that adds it, with one return per archived transaction at most, so that reading a bank file twice adds nothing.

SchemaUpgrade::run goes through a fixed sequence: createBookings, createAccountingAccounts, addSurrogateKeys, completeTables, uniqueMessageIds. The main schema now defines SEPARueckgaben with a unique index on SEPAIndex and pos. Old databases lack it, and the upgrade has to create it with that unique index. completeTables adds "any other missing table" of this version, so it might pick this one up too. I still need to check whether it builds the indexes, above all the unique one. I'd rather not depend on that. A dedicated createReturns step, guarded by hasTable and calling createTable with Schema::mainTable("SEPARueckgaben"), makes the unique key explicit.

I place it after addSurrogateKeys and before completeTables, so completeTables then finds the table already there. The guard keeps a rerun harmless. sepaArchivLoeschen also clears rows for a deleted SEPAIndex when the table exists. The test should check that the table exists after the upgrade, that idxSEPARueckgabenSEPAIndexPos is a CREATE UNIQUE INDEX, and that a second insert with the same SEPAIndex and pos throws DbError.